The amount field in the movement form needs tighter checks. Today a huge amount such as 99999999999 is saved, and the year's report then cuts its totals. A tiny one such as 0,001 is refused as if it were zero. Cap amounts at what the report prints whole, € 999999,99. Refuse more than two decimals with a message that says so, while still accepting trailing zeros like 12,500.

The form tests in this file already have rows for amounts that are refused, each paired with its message: zero and negative amounts get "Inserisci un importo superiore a 0.", and a blank category gets "Inserisci una Categoria.". The form probably reads the amount as a plain Importo and then only checks that it is above zero. So an eleven-digit amount goes through. A value like 0,001 probably rounds to zero cents and gets the zero message, which is misleading. I want the form to read the amount through a check that knows the form's limits. It should return the specific refusal: "L'importo massimo è € 999999,99." when the bound is passed, and "Inserisci al massimo due decimali (es. 12,50)." for extra decimals. Checking the cents after parsing can't tell 0,001 apart from 0.

For edge cases, I'll count extra decimals only after a comma, because a dot followed by three digits is a thousands separator. Zeros after the cents are harmless, so 12,500 should be read as 1250 cents. The cap must also allow its own value, so 999.999,99 is taken as 99999999 cents. The tests should cover the rejected eleven-digit amount, the rejected three-decimal amount, and the two accepted edge values.